The main window builds its own presence marker from a name string, so tests and other hosts cannot swap in a different way of announcing that the scheduler runs. The window should use a presence supplied from outside, hold it while it lives, and give it up on close.

Today FormCreate creates a PresenceMarker parented to the form and calls Hold on it with env_.presenceName, falling back to PresenceName() when that is empty. The form therefore owns the concrete socket marker and knows about the naming rule, and Form1Env only passes a string. The marker goes away only when Qt deletes its children, so the release point is implicit. I want Form1Env to carry an IPresence reference instead. The form calls Hold() and records the result in holdsPresence_, which HoldsPresence() still reports. The empty-name fallback moves into the desktop implementation.

Because the form no longer owns the object, it has to release what it took. The destructor calls Release() after the scheduler is deleted, and only when holdsPresence_ is set, so a failed hold is never undone as if it had worked. The Presence() accessor and the presence_ member go away, and callers of those need a look. Tests should keep one presence per window alive longer than the form. They should check that HoldsPresence() is true after creation and that destroying the form lets a new window take the hold again.